Every answer the shell sends back to a page over the script-message bridge currently builds a brand-new JavaScript context just to create one string value, then throws it away. Each of those is a whole script engine, so a page that calls into the shell often pays heavily for it. Under load, tearing those throwaway engines down can crash the process. Bridge replies should be produced cheaply and reliably, whether the answer is immediate (a command result, a rejection) or arrives later from the dialog or opener services. The answers the page receives must not change.

Right now `reply_now` takes only the reply and the answer. It encodes the answer to text and calls `jsc_context_new()`. It wraps the text in a JSCValue with `jsc_value_new_string_from_bytes`, hands that to `webkit_script_message_reply_return_value`, and then unrefs both the value and the context. Every path that answers the page goes through this function. That covers the non-string message rejection, parse errors, invoke results, the unavailable dialog and opener services, and the deferred `finish_reply` for dialogs and URL opens. So every single reply creates and destroys a script engine. That is expensive, and when the destruction happens under load it crashes.

The context is only needed so a value exists for the reply. The value's lifetime doesn't depend on a particular context the way this code treats it. So I'll give `Shell` a single `JSCContext* js` that lives as long as the shell. I'll pass the shell into `reply_now` and build the value in `shell.js`. Every call site already has a `Shell&` in hand: `on_message` gets it from `data`, and `finish_reply` takes it as a parameter. Threading it through is mechanical. A comment on `reply_now` will say why the context is shared, so nobody quietly goes back to a fresh one per answer.

I could also cache the context in a function-local static inside `reply_now`. That would hide ownership and tie the context's lifetime to the process rather than the shell. Keeping it on `Shell`, next to `web_context` and `view`, keeps setup and teardown in one place. I also won't try to reuse a context from the incoming `JSCValue` for the deferred replies. By the time `finish_reply` runs, the incoming value is long gone.

Some things outside this function have to change too. The new `js` field starts as `nullptr`, so wherever the shell is set up has to create the context before any message handler can fire. Shell teardown has to release it after the view is gone and nothing can still reply. I still need to check both places. Deferred replies matter here: `finish_reply` may run after the page has moved on. It already skips answering when the generation differs, but it still unrefs the reply. The shared context must outlive any pending dialog or opener callback, so it should be freed only after those are cancelled or drained. The reply itself is still unreffed unconditionally, as before.

Tests should pin down that the encoded answer the page receives is unchanged for a resolve, for each rejection path, and for a late dialog or opener answer. A stress test firing many invokes in a tight loop should complete without crashing. If it's practical, I'd also like to check that no new JSC context is created per reply. A test should also confirm that answers for a stale generation are still dropped without touching the context.